The main window is too large and knows too much. Among other things, it is what keeps the glossary panel current with the open project's glossary. The glossary panel should keep itself up to date whenever the project's glossary is read or changed, so the frame no longer has to relay it.

Today GlossaryPanel only offers SetGlossary(hasProject, terms) for taking in a glossary. Something outside, probably MainFrame, has to call it each time the project's glossary changes. The other panels are moving the same way: ProblemsPanel gains a way to follow the workspace and checks, and SuggestionsPanel follows the workspace's memory. So I am giving GlossaryPanel a method that takes a const Project& and connects Project::GlossaryChanged to a lambda. The lambda calls SetGlossary with project.IsOpen() and project.Glossary(). Reusing SetGlossary keeps the indexing and the ShowSelected refresh in one place.

The lambda captures the project by reference, and the connection's context is the panel. That means the project has to outlive the panel, and I say so in the header comment. The method does not push the current glossary right away, so a call made after the project is already open still needs a look. Otherwise the caller has to push it once itself. In the frame, the old relay code needs removing so the glossary is not set twice. A test should emit GlossaryChanged, both with a project open and with none, and check that the panel shows the new terms or the "no project" state.